The index-reading test for full groups checks only two of the five sample groups, and only the message texts. Whether surplus entries are loaded but not counted, and whether each group's warning is shown once per load, is pinned only by a separate per-entry unit test, which is being dropped to trim the suite. The whole-load test should instead cover every group: Kontakt, MRL, Zeit, Zufall and Endlos, each warned once with its own limit, capped at that limit, and rows still numbered past sixteen bits.

Today AFullGroupIsReportedOnceAndRowsGoBeyondSixteenBits writes 16500 pairs of KSM4 and MGM2 lines into the index. That makes 33000 rows and two warnings, for 63 and 255. It never checks the group counters, the message icon or the title. Those checks live in the LoadedEntryTest case that drives loadEntry directly for all five groups, and that case is going away. So I am moving its coverage into this test, where it runs through a real workspace.load.

I use one name per group, taken from that case: KSM4 for Kontakt (63), LXO1 for MRL (255), UZM_ for Zeit (96), ZUO_ for Zufall (127) and END_ for Endlos (127). I write all five on each of 6600 rounds. That still gives 33000 rows, so the checks on nextRow being 33001 and on row 33000 keep testing numbering past sixteen bits. The warning order comes from when each group first goes over its limit. Kontakt goes over first, then Zeit, then Zufall and Endlos in the same round, with Zufall first because it comes earlier in the line order, and MRL last. So the expected texts are 63, 96, 127, 127, 255 in that order. Building them from that list of limits keeps the exact message format in one place.

The test should pin four things. First, each group's counter in session.counters equals its limit, though 6600 entries of each were loaded. Second, there is exactly one warning per group, not one per surplus entry. Third, the first warning has MessageIcon::Critical and the title "Tonarion", the way the per-entry test checked it. Fourth, the row count stays the same. Putting the tuple list in a structured binding is fine here, since no lambda captures its parts.